The update run stages fetched packages on a single background worker. Preparing a package and moving it to its staged name costs about as much as a transfer, and only one package can be in that state while the next one downloads, so placement can become the bottleneck. Placement should be able to run for several packages at once. Results must still reach the run in fetch order and on the run's thread. Two packages must never write the same file at the same time, for example when an item is listed under two folders. Each result should also carry the preparation's note, such as the Gateway archive comment, and the staged file's key, both read on the worker.

Today PackagePlacer holds one optional Placed and one future<bool>, and its pool is capped at a single thread. start asserts that nothing is pending and waits if something is. settle takes the one result and fills in ok from the future. The destructor settles once. That design limits placement to one package behind the current transfer. The prepare callback also has no way to report anything back, so a note like the Gateway's archive comment cannot travel with the result. Anything about the staged file, such as its key, would have to be read later on the run's thread.

I will give the constructor an in-flight count, clamped to at least 1, and size the pool to match. Pending entries go into a deque so that settle always returns the oldest, which keeps the run's log and counters in fetch order. Instead of a bool, the worker fills in a whole Placed: download, staged, ok, the note and the stagedKey read through fileKey. The run therefore gets everything at once.

Waiting for a worker inside start would hide results, so a separate makeRoom(download, staged) returns the results the caller must process before starting. Normally it settles down to capacity − 1. If any pending entry shares either path, it settles everything. I considered waiting only for the conflicting entry, but that would break ordering. Draining all of them is simple and keeps the order correct. The destructor now loops settle until the deque is empty. The old start overload, where prepare takes only the bytes, stays and adapts to the new Prepare signature. start also asserts that both paths are native, because the conflict check compares strings, and the callers will need a look to confirm they pass native paths. The Gateway host changes probably follow from this.

A test with two workers should check several things. A free second worker must not cause settling. With both workers busy, the oldest result must come back first. A package that reuses a staged path must drain both pending entries and never overlap with the earlier write, with the later write's bytes remaining in the file. Overall result order must match start order, and every result must carry its note and a valid stagedKey.